Some disk and file failures in the data folder come back from the database engine with extended codes at or above 1024, such as a failed sync, a database that cannot be written, or a file that cannot be opened. Today fallaNaCarpeta says nothing for them, so the user never learns that the folder is at fault. Also, a lock held by the program's own connection is reported as "in use by another program", which misleads. Both should be reported correctly.

Today fallaNaCarpeta reduces the error number to a primary code: kErrNotDatabase becomes SQLITE_NOTADB, anything under 1024 is masked with 0xff, and everything else becomes 0 on the assumption that it is one of the program's own numbers. That assumption is wrong for the engine's extended codes. 1034, 1544 and 1038 have the low bytes SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, but they fall into the "ours" branch and produce an empty message. Separately, the switch groups SQLITE_LOCKED with SQLITE_BUSY. LOCKED, code 6, is a conflict inside this connection, not another program's lock, so naming another program there is simply untrue.

The obvious fix of masking every number with 0xff fails. kErrNoTable is 3078, whose low byte is 6, and other program numbers could alias engine codes the same way. So I'll move the mapping into a small helper, codigoMotor. It keeps the under-1024 rule and, for 1024 and over, accepts only the three primaries whose extended codes actually run that high: IOERR, READONLY and CANTOPEN. Anything else returns 0. This only holds if none of the program's own numbers has one of those three as its low byte, so I still need to check the full list of program error constants. I'll also drop SQLITE_LOCKED from the "in use" case and note why.

The test should show that 6 now gives an empty string. It should show that 1034 maps to the unreadable-disk message, 1544 to the cannot-write message and 1038 to the cannot-open message. It should also show that kErrNoTable, despite its low byte of 6, stays empty next to kErrOpen.